The memory budget for buffered request bodies only counts a body once, or twice when it is parsed as a form. A JSON body that a handler reads into a tree costs much more than its raw length. Many such bodies can therefore fit under the budget and still exhaust memory. An admission needs a way to say how much its body really costs. The admission context also lives until the request is torn down, which is too long: it should be released as soon as the request is answered.

Today THttpAdmission carries BodyLimit, ParseForm and Context. The server's per-request CostFactor is 2 when the body is parsed as a form and 1 otherwise. MaxBufferedBytes is checked against that cost, so a JSON body is priced at its raw length even though the tree built from it is probably several times larger. I'm adding a BodyCost field to the admission, defaulting to 1 and documented as at least 1. The server then takes the larger of BodyCost and the form factor, so a parsed form still counts at least twice. Post-processor creation keys off whether the form is parsed, not off the factor being 2. I'm adding a field rather than a fixed JSON rule, because only the admitting code knows the handler reads the body into a tree.

The Context comment also needs updating. The context is now destroyed when the handler returns, before the reply goes out, or with a refusal. Anything it holds, such as an upload's turn, is then free again before the client sees the answer. MaxBufferedBytes's comment should mention BodyCost. A test should hold JSON bodies against the budget and check that the 503 comes after far fewer bodies than non-JSON ones.